Signature checking today only knows keys given on the command line or in KESTRO_TRUSTED_KEYS, so a machine has no standing rule. A site wants one host policy file, read the same way by kestro_up and kestro_pkg, that can list trusted keys and demand signatures. When signatures are demanded and no key is configured, every package must be refused, and the error must name the policy file that made the demand.

Right now check_signature takes the policy, reads every file in policy.key_files with read_public_key_file, stops at the first one that fails, and then checks the package's signature against those keys. Keys come only from options and from add_keys_from_env. I want the site policy's trusted_keys appended to key_files. If the site sets require_signature, I mark the policy as required and record site.path in required_by. That way signatures_required_reason can tell the user which file asked for the signature. The caller in the updater checks refuses_all() before it checks enabled(), so a required policy with no keys is refused rather than skipped with a warning. refuses_all and the two new fields probably still need to be added to SignaturePolicy in its header.

I also split key reading out into read_trusted_keys. The updater can then read the keys once, early, and report an unreadable key file as a settings problem (exit 2 in the help text) before it touches the package. The new check_signature overload takes the already-read keys. The old overload stays as a thin wrapper so other callers keep working. Tests should cover these cases: site keys merged after the existing ones, require_signature setting required_by to the policy's path, the reason text naming that path, a missing key file failing in read_trusted_keys, and both overloads giving the same result.